The fast loops need to tell a sounding Note On from a velocity-zero Note On, which releases its key, when they repair stuck notes. They should learn this from the same lookup that already gives them the second data byte, so the hot path does not gain a branch on the event kind or value.

Today `BeginPass` fills a 512-byte `m_secondByte`. Entries [v] hold v unchanged, and entries [256 + v] hold `m_levelTable[v]`. A level row then picks one of the two without a branch. That byte is all the loop gets, so whether a Note On actually holds its key still needs its own compare on the velocity. I plan to make each entry a pair: a flag and the byte. I will keep the unchanged row and the mapped row, both with flag 0, and add a Note On row after them. Its entries carry the mapped velocity and set the flag only when the raw velocity v is not 0. Another compare in the loop would sit on the dependency chain, so it is cheaper to fold the answer into the lookup the loop already does.

This means `m_levelRows` grows to four rows so that a Note On can be pointed at the new row. The level rows and `m_rewriteInfo` become members beside `m_secondByte`, so that one register reaches all of them. Their builders move to a shared header. The fill loop assumes the level row and the Note On row have the same length, `kNoteOnRow - kLevelRow`; that assumption needs checking against the constants.

Tests should cover these cases:
- A velocity-0 Note On counts as a release under `m_eliminateStuckNotes`, and a nonzero one as held.
- Note velocities and controller 7 values are still mapped.
- Second bytes of other events pass through unchanged.